While the Type A editor's combo boxes are being filled, the controller ignores their edits, yet the editor still re-applies its layout for the uncertainty-source and evaluation-type combos. This means extra layout work, and possibly a layout that does not match the model, each time a quantity is loaded. The layout should only be re-applied when the change actually reached the model. Any other side effect tied to an edit should follow the same rule.

Right now the lambdas connected to cbAUnEval and cbAEvalType call Edit and then call ApplyLayout unconditionally. Edit itself checks Q() and forwards to controller_->EditQuantity. The comment above these connections says the controller ignores edits while the controls are being filled. So when Fill sets these combos, each currentIndexChanged signal triggers an edit that does nothing, followed by a layout pass that still runs. Edit returns void, which leaves the caller no way of knowing whether the edit was made.

I am changing Edit so it returns bool: false when Q() is null, and otherwise whatever EditQuantity returns. This relies on EditQuantity returning a bool that is false when the edit is ignored, which presumably means while the controller is loading. I need to confirm that in the controller. The two lambdas will call ApplyLayout only when Edit returns true. The other Edit callers, such as cbASUType, can ignore the return value. In the header I will document the declaration to state what the result means.

I considered checking a loading flag in the editor instead. That would duplicate the controller's own rule and could drift out of sync with it, so asking the edit for its result keeps one source of truth. Fill presumably calls ApplyLayout itself once it has set the controls, but I should check that. A test should show two things. Setting the combos during a loading scope leaves the model unchanged and does not re-run the layout. A user change outside loading both updates the model and re-applies the layout.